Replay verification currently parses every WAL line twice: once for the chain walk and once more to decode the record. The replay should read each line only once in the normal case. Every result must stay identical: the same entries, the same errors with the same text and position, and the same chain head.

Today walk_chain owns everything in one loop. That loop does the bounded line reading, skips blank lines, parses with parse_raw_entry, and runs the chain tests: sequence continuity, previous hash against the head, the recomputed hash compared in constant time, and the UINT64_MAX overflow check. replay_verify uses it only through the visitor, which then runs parse_record_entry on the same line again. To decode the record in the same pass, I need the chain tests and the line loop as separate pieces. So the header gets a small cursor that holds the key, the head and the expected sequence, plus a line iterator that calls back for each non-blank line. walk_chain is rebuilt on top of both. Parameterising walk_chain over the entry type would tie it to the record, so I avoid that.

The subtle case is error ordering. If the one-pass decode fails, I must not report the record fault first. A line the raw walk refuses, or whose chain does not hold, must be reported the way the walk reports it. So on failure I reparse the line raw and run the chain check. Only if that passes do I return the original decode error, whose position refers to the whole line. Note that the head advances even when the overflow error fires. The header declares the cursor before the line iterator. A differential test should compare against the two-pass reading over generated and damaged lines, checking the error kind, the message and the head after each line.